Attaching a volume is reported as finished too early. AWS shows a volume as "in-use" from the moment the attach is requested, so polling only the volume state treats an attachment that is still "attaching" as done. An attach should count as complete only once its attachment is actually "attached".

Right now, completion of a volume task is decided by comparing disk.state with the wanted state and nothing else. That logic matched the simulator's old attach model, where a volume stayed "available" while attaching and turned "in-use" only at the end. Real AWS keeps the volume "in-use" and reports progress through the attachment state instead. So I'm adding an attachment state to SDisk and filling it from the simulated volume. For the VolumeInUse wait, "in-use" then counts only when the attachment reads "attached". I'd rather take that field from AWS than invent some extra delay or a second poll.

The default GetVolumeInfo mock in the TaskUtilsTest fixture reads plain state strings from a queue. If I only check attachState, every existing test that queues "in-use" would see an empty attachment state and never finish. So I'm letting a queued entry be written as "state:attachState". When the attachment part is missing, a plain "in-use" should mean "attached" and any other state means no attachment. The tests then need to check two things: an "in-use" volume that is still "attaching" keeps the attach poll going, and a plain "in-use" entry still completes.